A small sound file can state a huge decoded length; an MP3 of tiny junk frames is one example. Decoding the whole sound then takes minutes and gigabytes before anything fails. Such sounds should be refused up front with a log line, once their stated PCM exceeds what one sound buffer can hold. The cap should be lowerable for tests and fuzzing. Byte positions that would pass the int range should end the stream cleanly rather than overflow.

Today DecodeWholeSound asks GetSoundConverterOutputSize for the total and grows a block while data keeps coming. Nothing compares the stated size with what a sound buffer could ever take, and nothing bounds the decode. Junk MPEG-2 frames state a long sound cheaply, so a tiny input can drive a very long decode. I want a single check against the headers, made before any decoding starts. For the ACM kind I use the converter's output size, and for the others DataSize. The decode itself is capped at the limit, which covers Ogg, where the stated length is only an estimate. The cap is a mutable global that defaults to DSBSIZE_MAX, and any larger setting is clamped to DSBSIZE_MAX. That way fuzz targets can lower it, the way the archive expansion limit works, without adding a parameter.

The refusal returns -1 through WriteLogFormat, and the header comment should say so. Separately, ReadSoundConverter and SeekSoundConverter count byte positions in an int. Reads should stop at INT_MAX, and seeks should clamp to it. A test should pin down that a read near INT_MAX returns only what remains, then nothing, and a seek beyond lands at INT_MAX. I also want a junk-frames fuzz seed.